A relative game folder typed into the launcher is resolved from whatever folder the launcher happened to be started in. It should count from the launcher's own folder instead. The same resolution should apply to the folder check, the Browse chooser's starting folder, and the -data argument passed to korvel. Otherwise the same setting works or fails depending on how the launcher was started.

Today a relative game folder such as "mygame" or "../../g" is probably taken against the process's current directory. So the launcher's folder status, the folder the chooser opens at, and the -data path korvel receives can all change with how the launcher was started. I want one rule: a relative folder is joined onto the launcher's folder. Korvel then gets that joined path whole, for example folder_ + "/mygame" or folder_ + "/../../g", kept unnormalised. Normalising the path or reading it through the current directory would still depend on the start point, or could alter a path the user wrote on purpose. Absolute folders and the odd one ending in a backslash should keep their current handling, and the existing cases already pin those.

The engine-start test should create "Spiele/Größe/mygame" under the launcher folder. A non-ASCII path also checks that encoding survives. It should then expect the joined -data arguments. The launcher window test should check that "../spiel" is found. It should also check that Browse starts at folder_ + "/../andere", and that a cancelled chooser leaves the typed text in the field.